The relay's debug log writes every request URL in full, including its query string, user information and fragment. These can carry session ids or credentials, which then end up in log files that users share. The relay's log lines should show only the part of the URL needed to tell requests apart, and should still record why a request failed.

Right now CefRelay::run logs the method and request_.url.toString(). CefRelay::done, when the reply fails, logs the same full URL together with reply_->errorString(). The handler's interception, redirect and local-request logging writes full URLs the same way. That logging is getting a shared helper in CefRequestRules that strips the query, user info and fragment. I'll use that helper here too, so there is one rule for log URLs and not a per-file copy of the QUrl::Remove* flags.

In the failure line I also replace errorString() with the numeric reply_->error(). Qt's error strings often quote the full request URL, so keeping the string would put the query back into the log. The enum value still says what went wrong. A test should check that a URL with a query, user info and fragment comes out with only scheme, host and path. It should also check that the failure line keeps none of them. The control flow around announced_ and the HTTP status is left as it is.